Looking up a databox or meter by name is slow on the embedded database engine. It reads all of a customer's databoxes through the customer index instead of using the name index for the narrowed name range. Name lookups should use the name index there, with the same results.

Right now ReadRowsForName takes a free-text `where`, such as "databox_customer_id = ?". In the first, narrowed query it ANDs that text with the name range on `name_column`. Without statistics, the embedded engine picks the customer index for the equality term. That makes it walk every row of the customer and never use the name index the range was meant for. Writing the equality terms as "+column = ?" keeps the engine off their index, and a server ignores the sign. I can't add a sign to arbitrary text, though. So I change the parameter to a list of equal-column names and build the terms in a small helper. The narrowed query gets the sign, and the fallback query without the range gets none.

The cost is that every caller has to move to column lists. The meter lookup's literal "lumio_meter_indices.index_id = 1" becomes a column with a bound value of 1. The optional customer filter becomes an empty list. The header comment also needs updating. A test should pin the generated SQL text with and without columns, check that values still bind in order, and check that the empty-name path still has no name range.